The "slow" test case uses a fake Wikipedia that never answers until the test changes its mode, so it really checks a hung server. I want it to check a server that does answer, just too late, and still report "Wikipedia did not answer in time".

Today FakeWiki's Held mode blocks each request from modeFrom_ onward on changed_ until the mode changes or ending_ is set. The "slow" row uses Held from the first request, so the client only ever sees silence. A reply that arrives after the deadline is never exercised. The likely risk is that a late answer is still taken as success, or the reply is handled after the timeout. I am adding a Slow mode to FakeWiki that sleeps 3 s on changed_ and then answers like Normal. The sleep uses wait_for with an ending_ predicate, so teardown is not held up by it. The Held wait that follows passes at once for Slow.

Slow shares the Normal/Held branch that pages the results, and it only applies from modeFrom_ onward. The "out of time after a page" row keeps Held. The test should pin that the late reply still yields the timeout message and the same last column, 3. That assumes the client's deadline is below 3 s, which I still need to check.